Each demo-data generator carries its own private copy of the deterministic filler-byte routine, and two of them also hand-build 24-bit BMP headers and pixel loops. The copies have already drifted apart: different multipliers, offsets and shifts, plus two different little-endian helpers. Every new demo file means another copy to keep correct. I want all generators to draw filler bytes and preview pictures from one place, so the pictures come out exactly as they do now and fixing or changing the format happens once.

In the skins generator, `Bytes` runs its own LCG (seed times 2246822519 plus 3, multiplier 1103515245, top bits taken with `>> 23`) to fill the .3dz, .tpc, cockpit .tpc and optional .flt files. `StripedBmp` writes an 80×48 BMP by hand with `Le`: a 54-byte header, then B, G and R per pixel, with rows running from y = 0 upward. The plane-folder generator has another `Bytes` with different constants. The main demo file has `Filler`, `Le16`/`Le32` and its own 96×64 `Bmp` with a darker band. That is three near-identical routines and two BMP writers, which is why they have drifted.

I'll move one filler routine and one 24-bit BMP writer into a shared demo header. The writer takes width, height and a per-pixel callback that returns 0xRRGGBB, so each caller describes only its pattern. The skins picture becomes a one-line lambda over the stripe test. The banded picture packs `b / k`, `g / k` and `r / k` into the same layout, with k = 1 or 2, matching the old halving. The byte order, header fields and row direction must stay as the hand-written code had them, so the pictures stay byte-identical. Both widths give rows that are multiples of four bytes (240 and 288), so padding never came up. The shared writer should still handle it for other widths.

The filler is different. Unifying it means the skin and plane files no longer get the bytes their old local routines produced, since constants and offsets differ. Only sizes and determinism were ever promised, but anything that compares against stored checksums or exact contents needs a look. There is also a subtler risk: with one generator everywhere, equal seeds in different generators now give identical files. A skin's .flt and a plane folder's .flt could match if their seeds collide, which matters if anything tells files apart by content. The seed choices probably need checking.

Tests should check that each BMP still starts with "BM", has the right total size (54 plus width×3×height) and the right pixel colour at a few points, such as a stripe and a band row. They should also check that the filler is deterministic for a given seed, differs between seeds, and has the requested length.